Bulk inserts through the server's COPY path make needless copies of every value. The caller first turns each row into a full list of strings, and then each value is converted to UTF-8 before it is escaped. For large attendance saves this costs memory and time. Constant parts of the tuple get copied into every row, and plain ASCII text gets a UTF-8 copy it does not need. Rows should be able to stream straight into the COPY buffer as they are produced. The text the server receives must stay exactly the same, including the escaping of tabs, newlines, carriage returns and backslashes, and multi-byte characters must still arrive intact.

Right now ServerCopyIn takes a std::vector<QStringList>. Because of that, AttendStore::CopyRows builds a QStringList for every row before anything is sent. That includes copying the quoted literal items of the tuple into each row again. AppendCopyValue then calls toUtf8() on every value and escapes the bytes one by one. So every cell is copied at least twice before it reaches the buffer. After each 64 KiB flush, buffer.clear() probably gives up the allocation, so the next chunk grows the buffer again from nothing.

I'll add a second ServerCopyIn that takes a row count and a callback, fill(row, line). The callback writes values into a small CopyRow object, which puts a tab before every value except the first and escapes straight into the shared buffer. The existing overload stays, so other callers keep working. It just forwards to the new one with a lambda that adds each string of the row. I'd rather not switch to an iterator or a range template, because the callback keeps the header simple and lets CopyRows read from its QVariantList rows directly. CopyRows can pre-strip the literal items once and keep a bound flag for each item. AppendCopyValue will take a QStringView. It scans for any code unit at or above 0x80, and only when it finds one does it fall back to the UTF-8 conversion. Otherwise it escapes the Latin-1 code units directly, which give the same bytes as UTF-8 for ASCII. Surrogate pairs are at or above 0x80, so they go through the slow path and stay correct. An empty string adds nothing, so the column still shows up through the tab separators. For the flush I'll use truncate(0) to keep the allocated memory.

The test should round-trip tabs, CR/LF, backslashes and a literal \N, non-ASCII text including an emoji outside the BMP, and an empty value. It copies them into the table, reads them back through ServerSelectCells, and compares after sorting. A column left out of the COPY should read back as NULL.